Every client process of the multi-process tests repeats the same setup: registry file, a fresh data module connected to the test database, and user 1. The material-deleter client also leaves out the "Test" program key the other clients set. The clients should all start the same way from one shared place, so they cannot drift apart.

Today the material-deleter client, the cluster-race client and the issue client each copy the same sequence. Each sets WAREHOUSE_REGISTRY to its own registry file, calls TRegistry::Reload, replaces DATA with a new TDATA, fills DATA->DB_Storage from testdb::Host/Port/User/Password and the database taken from an environment variable, connects, and sets CurrentUser.ID to 1. The other two clients also set RegistryRoot to RegistryBase plus "Test", but the deleter does not. That is probably an oversight, so the deleter reads its settings under a different key from the other clients.

I'll add StartClient(registryFile, database) to the testdb namespace and declare it in the header with a short comment. Each client then makes one call with its own file and database. I can't reuse the existing Connect, because it returns a separate connection, while these clients need the data module's own connection. The order has to stay as it is: set the variable and reload the registry before building TDATA. These DISABLED tests run only as children of their parent tests, so the check is that each parent test still works with the shared setup, the deleter included now that it sets the key.